The simulator answers every DBCC maintenance statement (CHECKDB, CHECKALLOC, CHECKTABLE and their repairs, UPDATEUSAGE, DBREINDEX, SHRINKFILE) at once. A client therefore cannot test cancelling a long check, or losing the connection in the middle of one. I want these statements to take time in proportion to the pages they read, at a rate the user sets with `--dbcc-pages-per-second`. During that time the server should watch the client.

On an attention, the server should:
- roll the statement back,
- send what came before it, ending in an error DONE,
- then send a separate attention acknowledgement that names the attention command, as a real server does.

Right now the connection has one place that watches the client while time passes: `sleepWatchingForAttention`. It waits in slices of at most a second on `m_reader.waitReadable` and reads whatever request arrives. If the request is an attention, it sets `cancelled` and sends the acknowledgement straight away through `sendDone(done::Attention)`. Any other request, or a failed read, returns false. The engine has no way to use this. A session runs a statement to completion under `executeBatch` or `executeRpc`, and only afterwards does the connection send tokens. All acknowledgements, including the one for a late attention in `serve()` and the one `sendTokens` appends when cancelled, carry a current-command value of 0.

The need comes from the DBCC time model. The engine is where the pages-per-statement figure and the rollback bookkeeping live, so the engine has to do the waiting. But only the TDS layer can read the socket. So I give each session a waiter callback that the connection installs right after `newSession` in `run()`. Without one, a session just sleeps.

The obvious move is to hand the engine `sleepWatchingForAttention` itself, and that would be wrong. It sends the acknowledgement the moment the attention arrives, before the engine has rolled back and collected the reply. The client would then see the ack ahead of the interrupted request's tokens. So I split it. `watchClient` only reports what happened, as Done, Attention or Gone. It sets `m_clientGone` when the client closed or broke the protocol with a non-attention request. The existing `sleepWatchingForAttention` becomes a thin switch over it and keeps its old behaviour for its callers. The ordering problem moves into `sendCancelled`. It sends the reply tokens as one message and then `sendAttentionAck` as a second message. It sends nothing at all if the client is already gone, and returns false so the connection ends.

I fold every acknowledgement into `sendAttentionAck`, including the late-attention path in `serve()`. I also give it and the in-stream cancelled DONE in `sendTokens` the current-command value 0xFD, so all acknowledgements look alike.

The request paths need changes too. In `handleBatch`, a cancelled reply goes through `sendCancelled` rather than the normal path. In `handleRpc`, the calls are accumulated into `all`. When one call comes back cancelled, I send everything gathered so far plus its partial reply, and I must not run the calls after it.

On the engine side, `collectReply` has to:
- roll back,
- cut the tokens at the point the cancelled statement began,
- push an error DONE,
- clear the cancelled flag.

`run` must abort every later statement. For a procedure called by name, the closing token should probably be a DONEPROC. The rollback snapshot and `takeTime` live in other engine files and still need a look.

Edge cases to keep straight:
- An attention arriving after the work already ended is still the late path and still gets one ack.
- A waiter call whose delay has already passed returns Done without reading.
- A new request arriving mid-wait is treated as the client going away. It is not queued.

Tests should pin down several things. With a nonzero rate, an attention sent during a CHECKDB yields two messages: the earlier statements' tokens closed by an error DONE, then a DONE with the attention bit and current command 0xFD. Findings or file sizes must be unchanged afterwards. In an RPC with several calls, the calls after the cancelled one leave no trace. Closing the socket mid-wait drops only that connection. A late attention gets the same acknowledgement. The command line should reject negative, non-numeric and infinite rates with the usage text.